The server now offers extensions beyond the original game: a word choice for the artist, a note on close guesses, and custom round times. These only go to clients that name them in their answer to the offer. We have unit tests on the core in virtual time, but no test checks this through the real headless server. Such a test needs real sockets, a Server.ini, and a bot client of the original game in the same room. It should show that each extension reaches only the clients that asked for it, and that the bot plays a normal round and never sees a frame it does not know.

The headless server tests start the real server on kGamePort with a Server.ini written into m_dir. Players in them are bots from bot/Bot.h, and the bots speak only the original protocol. The core tests build the extension behaviour in virtual time with joinNaming and a scripted random source. Nothing yet sends EXTACCEPT over a real connection or checks that an old client is left alone when a game mixes both kinds of player. Several things only meet in the running server: settings parsing ([Game] Round Time and Hints), the extension offer and answer on the socket, and relaying. So I want one end-to-end test.

The test needs a client that can answer the offer as our client does. The bot cannot, so I use a raw loopback client, dv::test::LoopbackClient from LoopbackClient.h. It has login, send, waitFor, id, and a list of received frames. There are two of them. "Art" names choose, close and times (separated by byte 4) and becomes the artist by sending STARTGAME. "Near" names only close. The bot joins last. I write Round Time=30 and Hints=1 into the ini so that TIMELEFT can be checked against known bounds.

The word is random here, because no script sets the word, unlike the core tests. So I read WORDCHOICE from the artist's own frames. A small helper scans received frames backwards for the last one that starts with the command and a space. The payload is "15|" followed by three words joined with '^'. I drop the first three bytes and split, then assert there are three words. The "15" matches kChoiceTimeMs in seconds, and three matches the default wordChoices. After CHOOSEWORD 2 I expect NEWWORD with the second word, and a TIMELEFT above 25000 and at most 30000 ms. That leaves slack for socket latency and still proves the 30-second round was used.

For close guesses, both Near and the bot send the word minus its last character, which is one edit away. Only Near should get CLOSEGUESS. Near waits for its own CLOSEGUESS before the bot speaks, which orders the events. Then both guess the full word. With only two guessers, the round should end and the game should reset, so I wait for the bot's RESETSCORES as the end marker. A failure message prints the bot's commands for diagnosis.

The test should pin down that the bot never received WORDCHOICE, CHOOSING, CLOSEGUESS or TIMELEFT. It should also check that the bot still got NEWARTIST with the artist's id, WORDFOUND, and ENDOFROUND carrying the word. Finally, Near must get no second CLOSEGUESS within 100 ms, since the bot's miss is told to nobody else. One edge case: waitFor probably looks at frames already received, so the earlier CLOSEGUESS could satisfy that final check. This needs a look at LoopbackClient, and I may need to clear or count frames before that wait.